A BMP whose header claims huge dimensions can still get through our completeness check, and Qt's reader may then try to allocate an enormous image before failing. Such pictures should be rejected up front as too large, using the same side limit we apply to other pictures, and the error message should say so.

Today bmpDataComplete parses the header fields (width, height, bitCount, compression), rejects non-positive sizes and bad bit counts, and compares the expected pixel data size against the buffer. Nothing caps the dimensions themselves. loadBmp then hands the data to a QImageReader. Relying on Qt's own size query is not enough, because it misses some header variants, so the reader can start allocating for a giant image. I want the check on kMaxPictureSide to happen in bmpDataComplete, before the reader runs. A width or height above it returns false, like the other rejections there.

Because a failed completeness check now also covers oversize pictures, the PictureError text in loadBmp should mention "too large" as well as cut short or damaged header. As a second line of defence I also check the decoded image's width and height against kMaxPictureSide after read(), in case the reader reports a size my parsing did not catch. Tests should cover a header just over the limit on each axis, and a picture exactly at the limit that still loads.